When a door phone rings while the main window is hidden, minimised, behind other windows or on another virtual desktop, the user gets no desktop notification and can miss the call. The wanted outcome is a desktop notification for the ring, with actions to answer or open a door, that goes away when the ringing ends.

Today the desktop integration class only manages the tray icon and forwards its left click as trayIconClicked. The main window asks this class about the desktop rather than the platform, so the ring notification belongs here too. I want a single question, isOutOfSight, that is true when the window is not visible, is minimised or is not the active window. The last condition also covers another virtual desktop, which probably cannot be detected any other way. The actual D-Bus work lives in a separate RingNotification object. This class creates it lazily on the first show, so the session bus is only connected when a ring first needs it. It re-emits the object's signals as ringAnswerRequested, ringDoorRequested and ringNotificationClicked, so the main window never touches D-Bus.

For tests I add setRingNotification, so a test can inject a notification bound to a private bus before the first ring. It deletes any previous one, takes ownership and wires the signals. closeRingNotification does nothing when nothing was ever created. Tests should pin down what Notify is sent and its actions, that the notification closes when ringing ends, and that the ring carries on unharmed when there is no server or no bus.